The test helper that runs a body as another user duplicates the pipe-draining and exit-status logic that the generic child-process runner already has. It also returns its own result type instead of the shared one. I want one result type and one collection path, so the two helpers cannot drift apart.

Right now runAsUser forks and drops the child to the given uid/gid. Then the parent reads the pipe in 4096-byte chunks into the output, closes the read end and waits on the pid. It sets exitCode only when WIFEXITED holds, so it stays -1 otherwise. runChild does the same read, close and wait sequence after its own fork. UserChildResult only mirrors ChildResult's fields. I'll pull that tail of runChild out into a collectChild(readFd, pid) function and have both runners call it. I'll drop UserChildResult so runAsUser and runAsNobody return ChildResult, which means the header includes ChildProcess.h and collectChild must be declared there.

Callers that named UserChildResult need a look. Since the fields appear to match, probably only type names change. The early return when the pipe fails still gives a default result. A test should check that the body's text comes back as output, that a normal exit reports code 0, and that a killed or hung child leaves exitCode at -1.